A service like notifications has to implement two separate interfaces today: the shell's add-on service and the bridge's command service. It carries a second name accessor and includes both headers. One shared service interface should cover page scripts, commands and startup, so that each service declares itself once.

This file parses notification options. Its only tie to the bridge is that it throws bridge::ArgumentError from fieldError and readNotificationOptions, and for that it includes "bridge/service.hpp". The bridge and the shell are moving to a single AddOnService in "add_on_service.hpp". There, Bridge takes a vector of const AddOnService pointers, and NotificationService derives from AddOnService alone, using its unqualified ServiceCommand and a start(TaskRunner&) hook. The error type probably belongs with that shared header now. I could keep a bridge alias instead, but that would leave this parser depending on bridge code for nothing, so I switch the include and throw the unqualified ArgumentError. That resolves inside the kestova namespaces, probably from kestova::ArgumentError.

The message text stays exactly the same, and so does the null-as-absent behaviour. The comment in the header that names bridge::ArgumentError needs the same update. Tests that catch bridge::ArgumentError need to catch the new type. They should confirm that a non-object input and a wrongly typed field still produce the same message and are still caught as ArgumentError.